Several window tests each define their own copy of the same helper, which sends a mouse event with explicit screen points. The floating-button code also exposes a public function whose only job is adding an offset to a point, and it exists mainly so a test can call it. Tests should share one helper and check the menu position through the buttons themselves, not through a separate function.

This chrome test file has its own SendMouse in an unnamed namespace. Another window test file has an identical copy. The shared window test header is the place where the window tests' common helpers belong, so I am moving SendMouse into it as an inline function. It needs QCoreApplication and QMouseEvent includes there. Then this file includes that header and drops its local definition, and so does the other test file.

FloatMenuPoint is just windowTopLeft plus popupOffset. Its only callers are FloatingButton::PopupPoint and the table in menuPointsFollowTheWindow. That table only restates the addition: origin, a moved window, and a window left of the screen with a negative x. I am inlining the addition into PopupPoint and dropping the declaration, the definition and the table. The header comment on FloatingButton then needs to say directly where the menu opens: at the offset from the window's inner top-left corner, lowered under the button where the button reaches further down.

The rest of menuPointsFollowTheWindow stays as it is. It shows a real window and checks that the buttons compute the point from where the window is when the click happens. That end-to-end check is what should pin the behaviour, including the lowering under the button.